The pivot dialog's mode buttons (単純集計 and クロス集計) and the 計表示 toggle show no image and have no tooltip. Users see blank push buttons and have no way to learn what each one does, for example that simple mode allows up to three column-group items. These buttons should show their pictures and give a hover tooltip that explains each one.

Right now SetModeButtonLooks only sets the check state of IDC_PV_SIMPLE and IDC_PV_CROSS from m_SumType, so the pressed look is correct, but nothing loads a bitmap or registers a tooltip. I will keep a small constant table pairing each control id with its bitmap resource (312, 309, 315) and its Japanese tip text, and loop over it. Because SetModeButtonLooks is probably called every time the mode changes, loading the bitmaps and creating the tooltip control can happen only once. Otherwise LoadBitmap would run again on a CBitmap that already holds an image, and AddTool would run again for the same tool. A m_LooksLoaded flag guards that first pass, while SetBitmap runs on every call. For that the header needs a CToolTipCtrl m_ToolTips, three CBitmap members that live as long as the dialog, and the flag. If GetDlgItem returns null, that button is skipped.

A test should open the dialog and check that m_ToolTips.GetToolText gives the exact tip for each of the three ids, and that each button's icon is not null. While I'm there, the layout sample pictures and the cross-mode side radios are worth a check too.